The "Bild speichern" button on the randomness-test form is enabled, but nothing ensures that clicking it writes a file. Saving should behave as it does for a board: the chosen name gets a PNG extension, and the file holds exactly the picture shown on screen.

The form draws the observed count in red over the Poisson distribution in grey, and the test reads that image through bild->bild(). For cmdBildSpeichern, though, it only checks isEnabled(). A button that opens no save dialog, or writes a different image, would still pass. I want the save to follow the path boards probably already use: ask the dialog service for a file name, append ".png" when the name has none, and write the same QImage the widget shows. I would rather not give this form its own save code, since that could drift from the board behaviour.

The test gives the fake dialog object a name without an extension, "randu", inside a QTemporaryDir, then clicks the button. It loads randu.png and compares it with the painted image after converting to Format_RGB32, because PNG round-trips may change the format. That checks three things: the extension is added, the file is written, and the pixels are identical. I still need to check that the dialogue queue (dateinamen) is consumed by this click, so the later "Neu lesen" step does not pick up a stale name.